Opening a package with many pictures feels slow. Thumbnails only start appearing once a whole 7-Zip batch has finished, even though 7-Zip writes the files one after another. The picture list should show each picture as soon as 7-Zip has written its file, so that the first thumbnails come up almost at once. A stop request must still end the extraction quickly.

Today awaitRun polls the running 7-Zip with a fixed local step of 50 ms, calling keepGoing between waits and giving up after HZip::runLimitMs. ExtractFiles hands it a closure that combines the caller's keepGoing with keepRunning. That fixed step is fine for noticing a stop, but the picture reader is moving from a few batched runs to a single run whose progress it watches from inside keepGoing: it checks which files have appeared and marks them ready to read. At 50 ms between checks, small pictures pile up unseen, and the list lags behind 7-Zip.

I will make the step a parameter of awaitRun, defaulting to 50 so other callers keep their current behaviour. Only ExtractFiles passes a new public constant, HZip::extractionStepMs, set to 5 ms. I also update the ExtractFiles documentation to say how often the caller is asked and that 7-Zip writes members in archive order. Running the caller's keepGoing this often means it has to stay cheap, and the runLimitMs check still applies at each step. A test should check that keepGoing is called at roughly the new rate during ExtractFiles, and that a false answer still ends the run promptly.